If the system refuses the relay's thread when the engine starts, a raw system exception escapes the engine instead of the documented "Could not initialise SSL" failure. The TLS context and descriptors made so far also stay open. Thread-start failure should be reported like any other start failure and leave nothing behind, and tests need a way to provoke it.

Today the Relay constructor starts its std::jthread directly. When that throws std::system_error, the exception passes through startRelay, which only returns failure values for earlier steps, and on through initEngine, which only maps a failed Result to FatalError "Could not initialise SSL". Because the constructor throws, the destructor never runs. That probably leaks the SSL_CTX, the listener and the stop descriptor. I'll move the thread start into startRelay, after the Relay object exists and owns those resources, catch system_error there and return a failure. The destructor then must skip the stop-write and join when thread_ isn't joinable.

To make the failure testable, startRelay accepts a ThreadStart callable, and initEngine forwards one, defaulting to empty. That is why this header now includes relay/relay.h instead of the implementation file doing it. A test should inject a throwing starter into initEngine with otherwise good settings, expect "Could not initialise SSL", and then check that a normal initEngine still succeeds afterwards.